Interning attribute text during import currently needs the whole import run object, even though it only needs somewhere to store text and somewhere to report problems. That ties the definition-model processing code to the full import state, so it cannot be reused or tested with just a model and a diagnostics sink. I want name interning to take its model and its error reporting as separate things. The attribute parsers for CWF, TDS and XML tabs and the other definition tags should behave exactly as before: the same values are stored and the same error messages appear.

Today every text attribute store in this file calls insertName with the import run and the raw value. That covers the name, ident and ccsid of CWF tabs, the long list of TDS tab attributes (msgStd, groupInd, groupTerm, tagDataSep, tagLen, decimalPoint, delimiter, escapeChar, reservedChars, the three bool strings and ccsid), and the XML tab's doctype, root tag, bool strings and null-encoding values. insertName hands back an integer id that goes into the tab record. Because its signature wants an ImportRun, anything that interns text has to hold the entire run. That includes the processing code I am moving to a DefinitionModel plus a Diagnostics reference, where createAttrEntry and reportGivenFields already take those two things separately.

The underlying issue is that insertName mixes two concerns behind one parameter. The text table belongs to the model, and any failure message belongs to diagnostics. I am giving it a diagnostics parameter first and a model parameter second, matching the order createAttrEntry now uses. At these call sites the import run is still the only object in hand, so I pass it for both arguments. That works only if ImportRun can bind to both reference types. It probably derives from or exposes both pieces, and I need to confirm that in its header before relying on it.

I could keep a thin overload that takes just the ImportRun and forwards to the new form. That would leave this file alone, but it would also keep two entry points and let the old coupling come back quietly. Spelling out both roles at every caller keeps the dependency visible. It also means a later move to pass a narrower model or diagnostics object here is a local edit. The cost is mechanical churn across every attribute parser. That includes the definition-tag naming and type attributes and the element attribute handling such as sign orientation, interpret value and justification, which all need the same update.

Behaviour has to stay identical. The error paths that call run.error directly, such as an invalid msgStd value, a bad trimFix code, or storeFlag and storeNullEncoding failures, do not touch insertName and stay as they are. Value validation still happens before interning, so isMessagingStandard still guards messagingStandard and an invalid value is still never stored. If insertName reports anything itself, for example on empty text or a full table, that report now goes through the diagnostics argument. Since the run is passed there, the message should land in the same place. Attributes that appear twice still overwrite the earlier id, as before.

Beyond the callers, insertName's declaration and definition need the new parameters. Any header that declares it has to include the model and diagnostics types rather than relying on ImportRun. The processing file already switches its include away from ImportRun.h, so whatever it calls must compile without that header. I also have to find any remaining callers outside these parsers, because the old two-argument form will no longer compile. That helps, since the compiler will point out every one I miss.

A test should load a small definition with CWF, TDS and XML tabs that sets several text attributes. It should check that each stored id resolves back to the original text and that repeated strings map the way they did before. It should also feed an invalid msgStd and an invalid trimFix and confirm the error text is unchanged. A separate unit test should call insertName with a standalone model and diagnostics and no import run at all, which is the capability this work is meant to unlock.